When a technician presses OK or Apply, the settings file and the alias configuration are overwritten in place. Nothing of the earlier content is kept. A bad Apply therefore cannot be undone by hand. Keep a copy of each file's previous content beside it, "<name>.bak", with the same mode, owner and group.

Today writeFileAtomically replaces the file in one step, and nothing of the old content survives. I want a helper next to it that reads the current file through readSharedFile. If the file is missing there is nothing to keep and the helper succeeds. It then writes the copy atomically to the link-resolved target plus ".bak". Writing atomically means an interrupted backup leaves only a temporary, and removeStaleTemporaries can clear that at start. That function has to be run for the ".bak" names too. I stat the original and copy its owner, group and mode onto the backup, because an older backup may carry looser attributes and the atomic write probably gives the new file default ones. If chown fails with EPERM, I still try to set the group. A chmod failure is reported as an error.

The callers, the Apply and the engine's first save in a run, only warn when no backup can be made. A read-only folder should not block the real save. The test should check that the previous content lands in ".bak", that an older ".bak" is replaced, and that the backup's permissions match the file's.